The lobby loopback test helper that brings a guest into a room returns once the guest sees itself in the room. By then the owner may not yet have taken in the guest's connection and its greeting, and on a busy machine the owner's frames can run the admission time out and cut the guest. The helper should return only once the guest is in for real.

Today the helper steps owner and guest together with StepUntil until the room is listed, then until the guest reaches LOBBY_ROOM_INFO, then until it reaches LOBBY_ROOM, and returns at that point. The guest's state says nothing about the owner. The owner's accept and peer threads take the new connection and its greeting in their own time, and every owner frame counts towards the admission time. So if the owner is stepped while its threads are held back, a guest that did nothing wrong can be cut. That would make any test built on this helper flaky.

My fix is to step only the guest: StepUntil with just the guest for the listing, and StepToState for the two states. Then, without stepping the owner at all, I wait in wall time with nettest::WaitUntil, 10000 ms, for HoldsGuest to report that the owner has the guest at its address. I get the address by copying the guest's own login address under its lock with memcpy, which needs <cstring>, and formatting it with FormatIPv4. Holding the lock only for the copy avoids holding it across the wait. Later steps that drive the owner should use the keep-alive-aware StepAnswered. A test should show that a guest entered this way is still a member after the owner has run past the admission time.